The frame benchmark only measures the viewer's default window size, 1024 x 738 for the 3D view. I want to be able to give a width and height on the command line and time frames at that size. That way I can see how per-frame cost scales with window size.

Right now frame_bench opens the viewer window, waits until it is ready, prints the surface size as "view W x H", then runs two rounds of frames. In one the floor is drawn in a single call, in the other tile by tile. The size is always whatever the window starts at. I'll accept two optional arguments. When argc is greater than 2, I call window->Resize with atoi of argv[1] and argv[2], then pump the event loop with RunEventLoopUntil for 500 ms using a predicate that never returns true. That gives the resize time to reach the surface before timing starts.

The existing printf of Surface().Width() and Height() already reports the size the surface really got, so a window manager that clamps it is visible in the output. I'm not validating the arguments. atoi returns 0 for garbage, and that is acceptable for a dev tool. The usage comment needs the new arguments, and <cstdlib> has to be included. A check should confirm that the printed view size matches the requested size under xvfb-run.